Two test classes each carry their own private copy of the same two helpers. One collects the texts of the message boxes shown so far. The other closes a detail window while answering 否 to the close question, so its edits stay pending. Each copy can drift from the other, and the next listing test would need a third. Both test classes should share one definition instead.

Today both test classes define a static shownTexts() that loops over MessageBoxService::shown() and gathers each text. Both also define closeKeeping(Detail*), which queues MsgAnswer::No and then calls close(). The bodies are identical. I'll move them into the shared header that already holds the modal helpers such as onModal, and make them inline free functions. That header then needs MessageBoxService.h and QStringList.

I'll have the close helper take a plain QWidget*, since it only calls close() and no longer needs the Detail type. I'm renaming it closeKeepingEdits so the shared name says what it keeps, and every call site changes to match. The queued No must still be in place before close() runs, so the close question consumes it. Nothing new needs testing. The existing tests that close with pending edits, and those that check shown message texts, should behave exactly as they do now.